Candidate gathering dedupes its hits with a hash set on every call. Most calls keep only a handful of cells, so that set is pure overhead. I want gathering made cheaper for small results without weakening the guarantee: every cell appears at most once in the candidates, whether it comes from the SLB, the pipeline, or both. The guarantee also needs a test that pins it down across small and large k.

Right now Engine::gather appends hits from the SLB and then from the pipeline. It keeps a hit only if inserting its cell_id into a CellIdSet succeeds. That set gets built even when the answer holds a few cells. I plan a hybrid: while fewer than a small number of hits are kept, a linear scan of `out` decides whether an id is new. Once `out` reaches that limit, the set is filled from what is already kept and takes over. The risky spot is the handoff. If the set does not pick up the already-kept ids, a later duplicate of an early hit would slip through. The set is only empty at the first call past the limit, so checking `seen.empty()` works as the trigger.

The engine test has to cover both regimes and the crossing. I write 100 packs and ask for k of 3, 40 and 150. For each k the test checks that no cell_id repeats among the hits and that at least min(k, 100) hits come back. The k of 150 goes over 100 and over the scan limit. The test also checks that a 150-wide read still returns all 100 packs.